When a form is saved while another user has changed the same record, the concurrency violation from the database is not handled, and the user never learns which fields clash. The save should name each conflicting field with both values, let the user keep their own entry or the stored one, or cancel. Tests that record messages need to be able to script this question.

The header I'm editing defines RecordingMessages, the UserMessages implementation tests use to record questions and answer them from a script. It knows three kinds: Information, YesNo and YesNoCancel. UserMessages is getting a virtual resolveConflicts, which by default shows a ConflictDialog. Left alone, that would open a real dialog in every scripted test that hits a save conflict. So I override it here. The decision is recorded as a question of a new kind, Conflicts, and that question offers Cancel, so an unscripted one takes the safe answer: Cancel, meaning nothing is saved. A Yes fills every choice with Keep::Yours and a No fills every choice with Keep::Stored.

A per-field script would be richer. One answer for all conflicts keeps the script format unchanged, though, and ScriptedMessages can set showConflicts to drive the real dialog when a test needs field-level choices. ask must treat Conflicts like YesNoCancel when it decides whether Cancel is offered. Tests should check that the text is recorded, that Cancel saves nothing and leaves the entries in place, and that Yes and No fill choices with one value per conflict.